When the mend refuses a file, the user-facing message names the line and the problem but never shows the value it refused, so a refused date such as 98/4/1 has to be hunted down by hand. The refusal should quote the offending value, as the verifier's messages presumably already do.

Today `ClGk13Mend::Refuse` marks the mend as refused and calls `m_report.Add` with the kind, line, column, column title and the English `what` text. It passes no value, so whatever formats the localized report has nothing to put in a value slot. The reconcile test for the two-digit-year case only pins a fragment ending in "日付の形", which probably hides that the message stops short. I want the same wording the verifier gives, ending "日付の形が正しくありません（値：98/4/1））".

I'll add an optional `const StGk13Field*` to `Refuse`, defaulting to nullptr, so refusals that have no single field stay as they are. When a field is given, its text goes to `Add` through `Gk13Shown(field->text, field->length)` as the shown value. This is better than folding the value into `what`, which is English and not what the localized sink prints.

The callers that do have a field pass `&f`: the two asset-code refusals in `MendCode`, the ambiguous-date refusal, and the exponent-form number refusal. The test should then pin the whole refusal string, value included, not just a prefix.